The clock client watches the system clock and can set it or sync it. It keeps no record of what happened, though: when the app started or quit, when the user asked for a sync from the menu bar or the alert, or when the clock was actually set. We want a lasting history of the clock and these events, and a window where the user can look back over it. The history window should sit beside the main window without changing how the app quits or how the Dock icon is hidden. Troubleshooting a drifting clock after the fact depends on this record.

Right now ClientApp builds a ClockWatcher, a ConnectWindow and, when asked, an AlertWindow and a ClientTray. The tray's and the alert's syncNowRequested signals go straight to ConnectWindow::syncNow, and setClock calls Engine::setClock and only reports an error. Nothing is written down. The watcher's samples and the user's actions are gone once they happen, so a user can't see afterwards when the clock drifted or what was done about it.

I'll have ClientApp own a ClockHistory at ClockHistory::defaultPath(), created before the watcher, and hand it over with watcher->setHistory. The app then notes its own events through the watcher instead of writing to the history itself, so all entries go through one place. If the history can't be kept, the clock is still watched and the history window gives the reason. A failing file should not stop the app from doing its main job. The order matters here. The Start event, with "at login" when atLogin is set, has to be noted before ConnectWindow is built, because the main window is what gives the watcher its server and the record should read start, then server. Likewise Quit is noted at the top of the destructor while the watcher still runs. The watcher is a child of this object, so it is destroyed after the destructor body, once the windows have been deleted. historyView is deleted there too, along with alert and window.

For Sync now I can't just keep the direct connections and add a note, because the main window may refuse a sync. I'll route both the tray and the alert through a private syncNowFrom(where), which notes SyncNow only when canSyncNow(*watcher) holds and then calls window->syncNow(). That way the record agrees with what the main window does, and it says where the request came from: "from the menu bar" or "from the alert". canSyncNow probably comes from the serverrules header, so I need to check it is the same rule syncNow applies. In setClock I note ClockSet only when the result is Set, with the target time in UTC ISO form. Cancelled or failed attempts are not recorded as sets.

The history window is made lazily by showHistory, like the alert. It gets WA_QuitOnClose turned off, because closing the main window still has to quit with the history window open or not. Its closed signal goes to tidyDock. tidyDock itself has to change: with watching on, the Dock icon should now be hidden only when the main window, the alert and a visible history window are all away. Otherwise the icon would vanish under an open history window. I'll expose historyWindow() and clockHistory() accessors for tests and the gallery, and declare showHistory in the header. Something still has to call showHistory, probably a menu entry in the main window or the tray, and I need to check where it gets wired. The Dialogs save panel added for CSV export belongs to the window's own code.

Edge cases: history opened while not watching shouldn't touch the Dock. The history window must not outlive ClientApp. A Sync now that canSyncNow rejects must leave no entry.

Tests should check that the log starts with Start, then the server, with "at login" when atLogin is true. Quit should come last on destruction. A sync from the tray or the alert should be recorded with its origin, and not recorded when canSyncNow is false. ClockSet should appear only on a successful set. Closing the main window with the history window open should still quit. With watching on, tidyDock should keep the icon while the history window is visible.